The chart test suite compares every kind of chart against a reference drawing so that any unintended change to the pictures shows up. The chart now misbehaves with marks and category labels. Marks of neighbouring series cover each other, or run off the sides, or are silently dropped. Category labels are cut short or left out. We want the chart to arrange them properly. The reference must still pin every picture that had no such clash. Where the old drawing did clash, it should be able to say so and supply the arranged picture to compare against, for screen and printed output.

Today the reference's drawMark avoids collisions only within one series. It keeps that series' previous box and skips a new mark whose tip lies inside it or whose box intersects it. Nothing stops a mark from covering a mark of another series, or from spilling past the left or right edge of the drawing. Category labels under the axes are skipped whenever they would start within two pixels of the previous label's right edge. They are also elided to at most max(slot*2, 60) pixels. So with long group legends, whole labels vanish or get cut. The room above the plot for marks, and the room below it for labels (fm.height() + 6), are fixed locally.

When the chart starts arranging these things through its label step, the reference as it stands would disagree with almost every crowded picture. Rewriting the reference to arrange marks itself would duplicate the label step and prove nothing. Dropping the comparison for crowded charts would throw away the check on everything else in them. So I want the reference to do two things. First, it detects where its own drawing clashed. Second, when asked, it draws with only the marks, the category labels and the two rooms taken from the label step and the chart's layout, leaving titles, legend, axes, bars and pies untouched. The test then compares byte for byte against the old drawing when nothing clashed, and against the arranged drawing otherwise.

To carry this I'll pass a small per-drawing state into drawPies and drawAxesChart. It holds the mode, the full rect, every accepted mark box and a clash flag. drawMark sets the flag whenever it skips a mark and records the boxes it keeps. After drawing, draw checks those boxes pairwise across all series and against the rect's left and right edges. Only the sides are checked, as the complaint was about running off the sides. For category labels, a skip counts as a clash only if the skipped text is non-empty, since empty labels lose nothing. Eliding to less than the full advance, or overhanging the rect's sides, also counts.

In arranged mode the axes chart asks layoutChart for its axes' markRoom and labelRoom, so the plot rectangle matches the chart's. It feeds all pending marks to a TMarkArranger bounded by the full width and running from the area top to the plot bottom. It hands the category texts to arrangeCategoryLabels with the room below the plot. Labels may come back turned, so painting has to rotate them by -90 degrees about their centre. For pies, one arranger spans the drawing's width and the area's height, and I take its marks after each pie. A slice is crowded when its arc at the rim, span in radians times the smaller radius, is shorter than a mark's height. For axes charts, a slot narrower than that height is crowded. This mirrors how the layout code flags crowding, so the pictures should agree exactly.

drawPrinted has to pass the mode through and now return what draw found, so printed pictures get the same treatment. The header needs the mode, defaulting to the old behaviour, and the clash flag in the result. The painting of one mark moves into a shared helper so both paths draw marks identically.

Tests should pin two things. The picture comparisons must expect the unchanged picture exactly when no clash was noted, and the arranged reference otherwise. A dedicated case needs three groups of four pillars with long answers and long legends, at several window sizes, asserting that all twelve marks appear, none overlap, and all stay within the chart's width.